The word "spec" means two different things across the suite's database code and its tests. Sometimes it is a table description declared by the data module (component, table name, fields, indexes, master link). Sometimes it is raw text a user typed, such as FELT:TYPE[:STØRRELSE] or NAVN:FELT[;FELT...]. Readers cannot tell which they are looking at. I want local names that make this clear: declared table descriptions read as declarations, and user input reads as text. Behaviour and messages must not change.

In this file, SpecOf looks up a demo table's component with FindTableSpec and throws "Ukjent tabellkomponent" when nothing is found. HoldsRows opens the stored table and reports whether it is non-empty. AppendRows writes each demo row field by field. FillDemoData refuses to run if any target table already holds rows. Every one of these calls the looked-up TableSpec "spec". The command-line parsers parseFieldSpec and parseIndexSpec also use "spec", but there it is a plain std::string to split. In the tests, a helper named Spec returns a TableSpec, and OpenDeclared's comment already says it opens a table "as the data module declares it".

The confusion comes only from naming. I will rename the local variables and parameters. A TableSpec value becomes "declared", which matches OpenDeclared and its comment. A raw string parameter becomes "text". I will not rename the TableSpec type or functions such as FindTableSpec, SpecOf and parseFieldSpec. They are probably used widely, so renaming them would cause far more churn for the same gain. The test helper Spec becomes Declared so that call sites read the same way as the production code. The demo-firm tests get the same renaming of their locals.

Nothing observable should change. The thrown texts stay as they are: the "Tabellen … har allerede data" message, the unknown-component message and the usage errors for fields and indexes. The same fields are added to opened tables and the same index settings are applied. I still need to check for any leftover "spec" that would now shadow or clash, for example a lambda capture or a member called declared. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the rename kept the behaviour.